If a host destroys the Sum processor while its editor is still open, the editor keeps its timer running and any alerts it raised stay open, so they can still act on a processor that no longer exists. Before the processor goes, the open editor should stop working on it and its alerts should close as Ignore. The Duva needs the same.

Today ~ZQKSumProcessor stops its own timer and releases its claims, but it does nothing about an editor that is still open. Hosts normally delete the editor first, so that path is covered. A host that deletes the processor first leaves the editor ticking against freed state, and its alerts can still answer into it. The processor cannot reach into ZQKSumAudioProcessorEditor directly, because the UI is plugged in through the static editorFactory hook. So I'm adding a matching static function pointer, editorLeftOpen, which installSumEditor sets. It casts to the Sum's editor and calls stopActingOnProcessor. The destructor calls it first, before stopTimer, and only when getActiveEditor() is non-null and the hook is installed. With the generic editor and no hook, nothing changes.

The Duva processor gets the same hook and the same call. Tests should run both orders with a bare editor. If the editor closed first, the hook must not fire. If the editor is left open, the hook gets exactly that editor. The real hook should close every open alert without changing the bus (closed as Ignore), and for the Sum it should also stop the editor's timer.